The GUI dialog-event tests are being moved onto a shared test handler that lives in a project namespace called `testing`. Once that namespace is visible, the bare `testing::Test` base of the event fixture no longer clearly means GoogleTest's class. The fixture should keep building and naming GoogleTest unambiguously. The button template's unused option should also go.

Today `DialogEvents` derives from `testing::Test`. It sits inside the project's own namespaces, so name lookup finds the nearest `testing`. Until now that was GoogleTest's. The test helper header now includes the shared handler, and `Recorder` derives from `telvane::testing::TestHandler`. From inside `telvane`, an unqualified `testing` then resolves to the project namespace, which has no `Test`, so the fixture stops compiling. Writing `::testing::Test` pins the global GoogleTest namespace. I prefer that to renaming the project namespace or adding a using-declaration, because it is local and matches what the other fixtures (`ListViewTest`, `QtUiTest`, `HeadlessDialogTest`, `DialogControls`) need too.

While I'm here, `ButtonsTemplate` takes a `defaultButton` flag that only decides whether OK gets `BS_DEFPUSHBUTTON`. I believe every caller uses the default, but I still need to check that no test passes false before dropping the parameter and always styling OK as the default button. The test for this is simply that the suite compiles and the existing event tests still pass, including any that rely on OK being the default push button.